The main window and its verification windows only work when they belong to the program's own module. The window class is registered once per process with whatever instance came first, and controls and verification windows are created under the executable's handle. A DLL, or a test that hosts the window, therefore gets a window whose class, icon or children belong to the wrong module. Each module should get its own working windows. Closing a window while a worker is stuck should not deliberately leak the job. Dropped files should open by their real paths even when the names do not fit the ANSI code page.

Today `MainWindow::create` registers the class through a function-local `static const ATOM`. The first call decides the outcome for the whole process. If that first call came from module A, a later call from module B skips registration and goes on to `CreateWindowEx` with its own instance, where the class does not exist. If the first registration failed, every later call returns null. The controls and the verification windows ignore the instance entirely: they use `GetModuleHandleW(nullptr)`, which is the executable, even when the window was meant to live in a DLL.

My fix is to ask the module itself. `GetClassInfoExA` with the given instance and `kClassName` says whether this module already has the class. If it does, I am done; otherwise I initialise the common controls and register. I reset `wc` before filling it, so nothing from the failed lookup leaks into the registration. Per-module state lives in the module, so I keep no process-wide flag. A failed registration is no longer fixed for the rest of the process: the next call simply tries again. The verification window's class function gets the same treatment with the wide-character calls. `makeChild` gains a module parameter.

The instance then has to travel. `MainWindow` stores it in `instance_` and passes it to `createControls` and to `VerifyWindows`, which hands it to each `VerifyWindow::open`. The header comment on `create` should say the instance owns the window, its class, its controls and its verification windows. Anything else still calling `GetModuleHandleW(nullptr)` for these windows, such as icon loading in other files, needs a look.

The destructor also has a problem. When `waitForWorker` times out, it calls `release()` on both `worker_` and `job_` and leaks them on purpose, because a stuck worker still reads the job. I would rather let ownership say that. `job_` becomes a `shared_ptr` and `WorkerControl` takes a share. When the control goes, it stops the worker and waits a bounded time. A worker that has not ended keeps its share of the job, and its thread, until it finishes. `~MainWindow` then only destroys the window, and member destruction does the rest. `kWorkerEndWait` is derived from the worker side's constant, so the two waits cannot drift apart. The old `VerifyJob&` constructor stays for callers that own their job, wrapped as a non-owning `shared_ptr`. Those callers must still outlive the worker, so I should check each of them. `waitForWorker` itself stays. Its comment no longer ties it to "after the window has been destroyed", since the destructor no longer calls it.

The drop target now passes a second argument: the drop's paths in UTF-8, one for each file or none. `filesDropped` takes both the text and that list, and opens files through the UTF-8 paths. That way names outside the ANSI code page still open. When the list is empty, the text alone has to be enough, so I need to check that fallback in `filesDropped`.

Tests should pin down several things. Creating a window from two different module handles should succeed both times, and each class should be registered under its own module. Creating a second window from the same module should reuse the class. Children and verification windows should report the owning instance. Destroying a `MainWindow` while a worker blocks past the wait should return without a crash, and the worker should still see a live job. A drop with a non-ANSI name should open the file.